A kinetics plot with many runs draws every cross as two separate line items, so the display list grows by two items per run. This bloats the drawing and slows rendering. Crosses drawn one after another should become a single path, while cross detection in tests keeps working.

Today zv_AnalysisPlot::cross calls list.line twice, and each call appends its own stroke item with one two-point subpath. A plot of thousands of runs therefore yields thousands of items. I want consecutive crosses to append their two segments as subpaths of one zv_StrokeItem. I keep the index of that item in the class and reuse it only while it is still the last item in the list. Anything drawn in between, such as text or a curve, starts a fresh stroke, so the drawing order is kept. The index starts as size_t(-1) so the first call always begins a new stroke. I considered a bool flag instead, but it would go stale when other items get appended. The index check catches that. Since kinview knows runs.size() in advance, a reserve helper avoids repeated reallocation of the subpaths vector.

The zv_Crosses test helper must change too. It currently pairs adjacent single-line items, so it would find nothing. It should instead scan adjacent two-point subpaths inside each stroke and apply the same geometric checks. A test should confirm two things. First, N consecutive crosses give one stroke item and N crosses found. Second, a cross drawn after an intervening item lands in a new stroke.